The node library dock has three buttons above the tree: "+ 新建分类", "+ 自定义节点" and "🤖 AI模板". All three are disabled, so users cannot create their own categories or write their own nodes. Right-clicking a node in the tree does nothing either. Please make the first two buttons work: one adds a custom category, the other opens an editor for writing a custom node. Right-clicking a node in the library should offer actions such as editing or deleting it. The AI template button can stay disabled for now.

Right now `_build_left_dock` creates the three buttons as local variables, disables all of them in one loop, and adds them to the horizontal layout. A comment says the custom node editor, categories and AI prompt builder are not part of this build. The only signal wired on the tree is `itemDoubleClicked`. Since the buttons are locals, nothing else in the window and no test can reach them.

I'll make the buttons window members: `new_category_button`, `custom_node_button` and `ai_template_button`, declared in the header next to the new slot declarations. A test can then click them directly rather than searching the widget tree by object name. Only `ai_template_button` gets disabled, and the comment will mention only the AI prompt builder. The loop now just adds the buttons to the layout, so it no longer needs braces. I'll connect `clicked` to `_add_custom_category` and `_open_custom_node_editor`. On the tree, I'll connect `DraggableNodeTree::node_right_clicked` to `_on_node_right_clicked`, which receives the node name and the global position for a menu. The bodies of these handlers go in a separate custom-nodes source file. That file also holds edit, delete and the updated-node callback.

A few edge cases for the handlers. The editor may rename a node or move it to another category. Deleting a node should probably update the tree, and likely nodes already on the canvas too; that still needs checking. The test should drive the modal dialogs via `ModalAnswerer`. It should fill the code editor and choose "new category" in `CategorySelectDialog`. It should then confirm that the category and node names show up in the tree, and that the node's ports match the Python function signature. It should also check that wires survive an edit and that the AI button stays disabled.